Some MP3 files have a short run of padding bytes, after any ID3 tag, before the first audio frame. Decoders play these files without trouble, but the sniffer only looks for a frame at the exact spot where the tag ends. So it calls them unknown, or "a file with an ID3 tag but no sound we know after it". Such files should be named as MP3 sounds.

Right now SniffKind parses an MPEG header only at offset `tags`, the byte just past any ID3v2 tag. If a frame is there and Confirmed accepts it, the file gets named. Otherwise it falls through to the ADTS check and then to the "no sound we know" result. One stray zero before the sync is enough to lose the file.

I'll scan forward from `tags` for a bounded stretch of leading junk, up to 4096 bytes, and take the first offset where FrameAt gives a frame that Confirmed accepts. I keep the bound tight so that arbitrary data doesn't get a long search for a chance sync. Requiring Confirmed at every candidate keeps false positives down. I'll move the ADTS check ahead of the loop, since its sync looks like MPEG with the layer bits clear, and it should still only count at `tags` itself. FrameAt already bounds-checks against `size`, so I can drop the old `size - tags >= 4` read-ahead worry inside the loop.

The test should build a stream of 300 zero bytes followed by three 417-byte layer III frames and expect "mp3". That means moving the Frames, Cat and Cut helpers above the first test so it can use them.